When a setting of the IR loader changes (a new file, resampling switched, the path cleared), the moment the listener hears it depends on timing. A change from a host thread is handed to the background worker and heard whenever that finishes. Without a worker, as in a render ahead of real time, it is heard from the next block. So two renders of the same session can differ. Each change should instead be heard at one fixed point, 50 ms of audio after the block that first notes it, exact to the sample, with or without a worker.

Today a change requested from another thread is not loaded on that thread. The module marks it pending (isLoadPending) and leaves it to the attached BackgroundWorker, which swaps the response in once it is done. If no worker serves the module, the audio thread loads it at the start of the next block. A new path while the module is on swaps as soon as applyTextParameter runs, so the fade state is already active. Clearing the path puts the module straight into fadingOut. In every case, the sample where the new response begins depends on how the threads happen to run.

That is the problem. A realtime session with a worker and an offline render without one place the same change at different samples. Neither placement is reproducible. The cabinet and amp-model modules are moving to fixed delays counted from the run that notes the change, so the IR loader should follow the same rule. At 48 kHz, 50 ms is 2400 samples.

One option is to keep "load at the next block" when nobody serves the module and let the worker race otherwise. That keeps the timing nondeterministic. I would rather give every change a due point 2400 samples after the block that notes it. The worker gets that time to prepare the response. If it has not finished by then, the audio thread waits for it at that point, because its pace is not known yet. Without a worker, the audio thread loads the response there itself. Either way the output is the same. The due point generally falls inside a block (640 + 2400 = 3040 is not a multiple of 64). So processing has to split the block there, with the old response before the due sample and the new one from it.

The new test should pin this down exactly. A stereo response is replaced by a mono one, and the host switches resampling on with the block at 640. An impulse is placed at due − 25, due − 1 and due. The changed render is compared sample by sample against renders made wholly with the old and wholly with the new response. Because the first 64 taps are convolved directly, the comparison can use exact equality. It also checks that there is one channel with nothing pending afterwards, both with and without a worker; the check for two channels at due − 64 never runs, because no 64-sample block starts at 2976. This replaces the two old tests about worker hand-off and next-block loading.

Existing tests need adjusting. After a path is cleared, the module switches off from the next sample it plays, so checking for fadingOut right after applyTextParameter no longer fits. The fade output itself is still checked. For a new path while on, the test now plays 2400 + 64 samples of silence before expecting the active state and the new taps.

The threaded stress test also needs care. Loads now complete only as audio advances, so once the host thread's work is over, the audio has to keep processing until nothing is pending, capped at a bounded number of blocks. Meanwhile the editor's dispatched applyTextParameter calls could keep noting fresh changes and push the due point further out. I'll add a mutex-guarded flag that the audio side sets when it finishes. The editor callback checks it under the same lock, so it stops applying before the final playout.